When the disk is too small for an update, the launcher tells the player how many MB to free, but that figure only covers the archive download. Extraction then writes the archive's contents beside the archive until it finishes. So a player who frees exactly the amount asked for can run out of room again on the next start and get a second message. The figure should cover the whole update, meaning the archive plus its contents side by side, so that freeing what is asked for is enough. This applies to a fresh download and to a resumed partial one.

Today the room asked for is only what the download itself still needs. For a fresh archive that is its size: a little over 2 MiB gives "3 MB livres". For a resumed download it is the archive's size minus what `u1.rar` already holds on disk. Neither figure counts the extraction. The extracted contents sit on the same disk next to the archive until extraction is over, so the peak need is roughly twice the archive. The advice we give the player is therefore wrong by about one archive.

I change the figure to the remaining download plus the archive's full size. That is twice the size for a fresh archive, and `size - file_size(u1.rar) + size` for a partial one. The larger figure keeps the existing message text and only changes the number. It is a pre-download estimate, because the contents' real size is not known until the archive is read. For stored data the contents are about as large as the archive. Archives that expand more on extraction probably still need a look, but the archive size is the only number available before the download. The computation behind `NoRoomMessage`, and wherever the space check calls it, has to use this total.

In the existing scenarios I update the expected messages. The signed-archive case now asks for 5 MB instead of 3 MB. The resumed-download case expects the missing bytes plus the size. The signed-archive case's recovery step still remounts to 8m and serves, so it still completes.

I also add a scenario that holds us to the promise. It uses a 4.5 MiB disk and a 3 MiB archive, so the first start refuses with `NoRoomMessage(2 * size)`. The player then frees exactly what was asked: the asked MB rounded up, times 1024 KiB, plus 16 KiB for what the folder already holds (`Config.ini` and the download record). The next start must then download and extract with no second message. This fails if the figure leaves out the extraction, and it catches rounding that comes out too low.